The peer test helper lets a step callback report trouble only through gtest assertions on the helper thread, and those failures never reach the scenario's reported result. Step problems should show up in what the run returns, next to the peer's own output, so that a failing step makes the case fail visibly.

Right now run_peer hands each step file to on_step, whose type returns void, and then answers the step by writing the ".go" file. The per-case callback uses ASSERT_TRUE and ADD_FAILURE, but a failed wait cannot hold the peer back or change its outcome. The result is "ok\n", or the peer's stdout and stderr, and it says nothing about steps that went wrong. I am adding more steps, a "poll" step that checks that a live session survives a polling pass and a "gone" case. I want their failures reported plainly alongside the peer's output.

So StepFn changes to return a string, with "" meaning nothing went wrong. In run_peer I keep a local faults string. Each step's return gets appended to it before the step is answered, and the final result gets faults appended whether the peer printed "ok\n" or not. A case then fails on a string mismatch that names the fault. The header comment and every callback need updating. The callback's waits have to become boolean checks that return messages ending in a newline. The tests should show that a clean run still yields exactly "ok\n".